The scripted-runs test for the viewer enters its temporary working folder by hand and only leaves it at the very end. If something aborts the test partway through, the process stays in that folder and later tests run from the wrong place. I want the scripted-runs test to share the per-test setup and cleanup that the other viewer loop tests already use. Then the working folder is always restored and the tests behave the same way.

Right now `TEST(ViewerMain, ScriptedRuns)` creates a `WorkDir`, calls `EnterWorkDir` at the top, loops over `LoopCases()`, and calls `LeaveWorkDir` after the loop. Cleanup depends on reaching that last line. A fatal assertion or an early return inside the loop would skip it and leave the current directory pointing at the temporary folder for every test that follows. Further down, the `LoopRun` fixture already does the same work in `SetUp` and `TearDown`, and gtest runs `TearDown` even after a fatal failure. So the fix is to make this test a `TEST_F(LoopRun, ScriptedRuns)` and drop the manual enter and leave calls.

`LoopRun` is currently defined after this test, so it has to move above it, just before the end of the anonymous namespace, next to `LoopCases()`. That keeps it visible to every test that uses it. Its `SetUp` also calls `ResetFakePlatform`, clears `script`, and installs `ScriptHook` as `fakePlatform.afterPeek`. The loop still calls `ResetFakePlatform()` at the start of each case. I need to check whether the loop body also re-establishes `script` and `afterPeek` for each case. It probably sets up its own state, so the fixture's one-time setup is harmless, but I should confirm that nothing in the loop relied on `afterPeek` being unset. I'll leave `Run()` alone; the loop may keep its own call to `ViewerMain`.

Nothing the test asserts changes: the per-case checks for misuse and for the display mode still apply. To verify, I'll check that the test still passes for every case, and that a deliberately failing case in the loop no longer leaves later tests in the wrong working folder.